The logger can write history and a metrics file, but it cannot publish its readings over MQTT. Home Assistant and similar systems therefore have no live feed of it. temp.conf should be able to name a broker, a base topic, a login, a CA file and a Home Assistant discovery prefix, with sensible defaults.

Today the TempConfig struct holds the history settings, metricsFile and metricsName, and the list of families. Nothing in it can describe a broker, so the config parser has nowhere to put MQTT keys, and the output has nothing to open. I am adding plain string fields: the broker URL, a base topic, a username, a password file, a CA file and the discovery prefix. Each one follows the existing convention that an empty value means off or the default. The broker URL being empty turns MQTT off. An empty topic means temp/<logger>. An empty CA file falls back to the system's certificates. The password is read from a file so that temp.conf never holds it. Discovery defaults to "homeassistant", and "off" clears it to empty, which means empty has to mean off for this field too.

The parser validates the URL and topics with the payload helpers. In a build without MQTT, it reports the mqtt key as ignored. The output reads these fields when it opens. The header comment should also list MQTT. Tests should check each key through Setting(), and check that each setting keeps its default after a bad line. Two cases need their own test: "mqtt-discovery = off" should give an empty value, and an invalid topic should leave the default in place.